The main form is awkward in daily use. Clearing, moving or duplicating a grid row cannot be taken back, and Ctrl+Z should restore the rows. F1 gives no help, and the controls have no tooltips. The dialog for choosing a recording always opens beside the script, not where the last recording was. The test signal's rate has to be chosen again every time instead of being remembered for the session.

Today `AskFileName` takes its starting folder only from `m_lastFileName`, so picking recordings from a separate folder means browsing there each time. I will add an optional `folder` argument with an empty default, so existing callers keep their behaviour. A non-empty folder wins, and otherwise the dialog opens beside the script as before. `m_recordingFolder` and `m_signalRate` hold session-only memory, with 0 meaning no rate has been chosen yet. Nothing is persisted.

For undo, I take one snapshot of the grid's (name, command) texts before a clear, move or duplicate. I do this instead of writing an inverse for each operation, because a single stored list covers all three. Keeping it as an optional lets the action's enabled check be just `has_value()`. It is one level deep. I still need to decide whether later typing in the grid should drop a stale snapshot. Ctrl+Z is window-scoped, but inside an editor the editor keeps the key for its own undo of typing. Tests should pin down that Ctrl+Z restores rows after each of the three operations, that the action is disabled with no snapshot, that the recording dialog reopens in the last recording's folder, and that the rate is asked once per session.